The water-network palette cannot yet move the code labels of fittings or pipes, nor place a tie dimension. A user needs to pick a fitting and drag its code labels to a new spot with a leader back to the block, or hide them. They also need to move a pipe's code label beside the pipe, at a chosen angle, or out to a leader. Each tool should repeat on right-click. The tie dimension should be drawn on its own layer with a typed distance. Afterwards the user's object snap must be back as it was, whether the dimension is finished, cancelled or abandoned by switching drawings.

Today clsWATDes has a defaulted destructor and no code for these three tools. Nothing in it listens to a drawing's events. The drawing-side pieces already exist: AtivaAcad picks an object, GetPonto asks for a point, SelecionaObjetos searches with type and data filters, GetLayer makes a layer, and the acad wrappers handle attributes, polylines and SendCommand. So the work is mostly orchestration plus the event wiring that makes a tool repeat and lets the tie dimension finish.

For the fitting mover I take the block's insertion point as P0 and ask "Destino:". Each CODIG* attribute gets a fixed vertical offset from the destination, and CODIGO sits on it. The alignment comes from the quadrant of the destination relative to P0, with strict comparisons, so a point on P0's own X or Y counts as left or below. Because an aligned text is placed by its alignment point and a left text by its insertion point, I reset the alignment to 0 first, then apply the new one and place the text accordingly. The old leader ends where CODIGO used to be, so I record that spot before moving and delete an LWPolyline on the label layer found there. A block without CODIGO has no such spot and I skip the search. If the user gives no destination, the code labels are hidden. A-TUBO is refused with a pointer to the pipe tool, and the pipe tool refuses anything else the same way.

The pipe mover has three outcomes. With no destination, the label goes back beside the pipe: alignment 10, offset perpendicular to the MATERIAL attribute's rotation. With a destination and a rotation point, it uses alignment 12 and the azimuth between the two points. That angle is negated when the block's Y scale is negative, since a mirrored label reads the other way. With a destination but no rotation, it gets quadrant alignment and a fresh leader from P0.

Repeating on right-click means subscribing to the document's BeginRightClick, and the dimension needs EndCommand. I keep both connections in the object, switched by SetCurDoc, and the destructor detaches them. DocumentoObservado drops a document whose connections have died. A right click that answers a prompt must not start a new move. So a small RAII flag marks a mover as running, and the handler also ignores clicks while a command is active. Exceptions inside event handlers have no caller to report to, so the handler bodies are wrapped to show the error message instead.

The tie dimension is where the snap handling matters. DimUno saves OSMODE, sets 512 and sends _dimaligned. It saves OSMODE only when no dimension is already pending in the same drawing; otherwise a second press would record 512 as the user's setting. If SendCommand throws and no command became active, OSMODE is restored at once. When the command ends, a scope guard puts OSMODE back whatever happens. The typed distance and the layer are applied only if the last model-space entity is a DimAligned that was not the last entity before the command started, so a cancelled command changes nothing. Escape at "Distância:" keeps the measured text. Leaving a drawing while a dimension is pending also restores that drawing's OSMODE inside SetCurDoc. The class header will probably need the new members (the flag, the tool name, the saved snap, the last entity and the two connections).

Tests should pin these points down. OSMODE must come back after a completed dimension, a cancelled one, and a switch to another document, and repeated DimUno calls must keep the original value. A right click during an active command or an open prompt must not re-run a mover. Label placement should be checked for each quadrant and for the boundary case, along with the mirrored-pipe rotation sign and the removal of the old leader.